When two voices share a staff and their notes meet on the same line or a second apart, the engraver moves one head sideways, for example past the dot of a dotted note. The rhythm pass then reads the moved head as the next beat. The measure looks overfull, and the search drops or shortens notes to make it fit, which can also lose a tie. I want the pass to see that such a head sounds with the chord just before it, and to keep its value and its tie. Ordinary next notes must not be pulled into the chord.

Today ChercheRythme walks the notes in order. Each note may be kept, take the value of the note before it, or change: dropped, a dot less, a division less or more, no tuplet. There are at most four changes. A kept note scores 1000 and a change scores less. The one place where two voices already meet on one column is TetePartagee, which covers a single head read once per stem at the same row. It does not cover two heads that cannot merge, such as a stem-up dotted eighth and a stem-down quarter on the same E. There the quarter is set a dot's width to the right and gets its own PosMesure. Its chord looks like a new beat, so the measure sums to too much, and the cheapest fix the search finds is to give notes up.

I will add one more choice to the search: the first note of a chord may join the chord before it as another voice. It scores kScoreGarde minus one, which is below a plain keep but above any change. This way it is chosen only when reading the notes in order cannot balance the measure, and it never counts against the change limit as a loss. A looser column tolerance further upstream would also merge genuine next notes, so I am keeping the test local and strict. The test is AutreVoixDuPrecedent. The candidate's stem must go against every stemmed note in the earlier chord. It must sit to the right of that chord, within 3.0 interlines at the unison or 1.4 at a second. Rests, stemless heads, and any stem running the same way rule it out. The chord partners of the moved note, meaning its other heads on the same stem, have to move with it.

The search now needs QueueMontante and QueueDescendante. They currently live as file-local helpers beside TetePartagee, so I am moving them inline into the rhythm header and including the symboles header there for the stem constants.

The test uses 2/4. It has the dotted eighth, the set-aside quarter with a half-note partner on the same stem, a sixteenth, and a final quarter chord tied from the moved quarter. It should pin down the score of 5999, both moved notes at PosMesure 100, the tie start kept, and the durations. It should also cover three near misses that must fall back to giving notes up, scoring 4000: the stem going the same way, a second past a head's width, and a unison past a head and a dot.